A session transcript names files (saved tool output, hook output files), and the parser reads them wherever they are. These reads should be limited to the agent's own folders. That includes the session's own project folder when the projects root comes from settings rather than the environment. Without that, a transcript can pull in unrelated files.

In session_parse_kept, the budget for one parse is a plain SavedOutputs with default arguments. It is built once, and again when a subagent's transcript is re-read with its sidechain entries. Nothing tells it which transcript it serves. Folders found only from the environment, like CORVIN_PROJECTS_DIR and HOME, miss a projects root chosen in settings, so the session's own saved output below its project folder would be refused. SavedOutputs now takes the transcript path alongside the byte budget and works out its allowed folders from that path when they are first needed. Here I pass `path` with kMaxSavedOutputBytes in both places, so the fresh budget for the sidechain re-read keeps the same folders.

The tests should pin down several cases. Saved output below the transcript's project folder is read when the path is given and not when it is empty. A file beside the project folder keeps its note either way. Files outside the agent's folders, symlinks leading out, and ".." paths are all refused.